The engine has no way for a game to open a document or a link in the user's default program. New file and Flash-window commands need this. A windowed run should really open things on the desktop. A headless run must never pop up programs, but it should still let the game proceed.

Today both run_headless_game and run_windowed_game fill in PlatformServices with audio, fonts and a launcher, and then build the Engine. Nothing fills the desktop slot. That slot is null by default, which means documents and links cannot be opened. The new file commands probably look up platform_desktop and would find nothing. So in the windowed path I build an XdgDesktop on top of the PosixLauncher that already exists. It can then start the system's opener through the same launcher, and I don't need a second process-spawning path. In the headless path I use a RecordingDesktop instead, mirroring how the launcher there is inert. Requests get recorded and not acted on.

One alternative is to leave headless with a null desktop. But that would change what commands do under tests, and I'd rather keep the two paths alike. Both objects have to outlive the Engine, so I declare them before it in each function. Tests should check that a headless open-document request reaches the recording desktop and starts no process.